The settings, About and options sheet tests check window titles and tab labels as well as behaviour. Any wording or translation change then breaks tests that are really about button layout and outcomes. The tests should cover behaviour only, not pin user-facing text.

In the settings sheet test, OnlyScanAndExitSitBesideTheResourcesPage opens by asserting that windowTitle() is "Jukebar - Settings" and that the first tab of the QTabWidget reads "Resources". Only then does it show the sheet and collect the push buttons left to right. Those two checks tie the test to display strings that have nothing to do with the button arrangement it is named for. The About and options sheet tests have the same kind of checks, so I'll drop those assertions everywhere rather than keep them up to date with the text.

Once the tab label check is gone, this file no longer uses QTabWidget, so its include goes too. The About test loses its include the same way. The options test keeps its check that Pages() has two pages, so the page count stays pinned while the labels are not. The button-order checks in the settings test stay as they are. Tab label text should probably still be reviewed by hand or in a translation pass.